The name report's 名字评价 does not take into account the sex chosen on the first page. A name is judged the same way for a boy or a girl. It should be judged against the classic names of the selected sex, so the evaluation fits the child it is meant for.

Right now openNameDetail takes the given name from its givenName parameter and the optional birth moment from pages_.modeChoice, and passes them with the family name to buildNameReport. The report is then written to temp.html. The sex combo on the mode-choice page is never read here, so the report has no way to narrow the 名字评价 to the classic names of one sex. I want to read pages_.modeChoice->sex->currentText() and convert it with toGbk, as the names already are. Then I pass it as an extra argument to buildNameReport. Sending the raw text is better than mapping it to some enum at this call site, because the store's classic names are probably keyed by that same GBK text.

buildNameReport and its header need the new parameter, and the evaluation inside needs to filter by it. Whether the chart_complement include is needed here still wants a look. The sex combo may hold an empty or unexpected value, so the report should probably fall back sensibly in that case. A test should check that the same name scores differently when male and when female are passed, and that the birth-chart part stays unaffected.